Listing a folder of WAV files is noticeably slower than listing other formats. Filling in a row (length, bitrate, sample rate, channels, bit depth) for an ordinary 16-bit PCM WAV runs the full FFmpeg probe, and that probe reads well into the audio data for each file before it reports anything. For large imports the delay adds up. Ordinary PCM and float WAVs should get their row details cheaply, and the values must still match what the decoder reports for the same file. Unusual WAVs and the conversion itself must keep behaving exactly as they do now.

Right now ProbeAudioFile stats the file and returns false for paths of four characters or fewer. It then opens a probe stream with OpenProbeStream and takes every row value from that. A WAV goes down the same path as any other format. When FFmpeg's WAV demuxer reads the first packet of a 16-bit PCM WAV, it scans the first 64 KB for a bitstream in S/PDIF framing. As I understand it, that scan costs several milliseconds per file, far more than the rest of the probe. A row only needs the length, rate, channels and resolution. A plain, consistent RIFF header gives all of these, and PCM samples are audio whatever they contain, so the scan tells the row nothing.

My plan is a header-only fast path. It runs only when GetLowerExtension gives "wav", and only after the stat and the length check. I will not switch off S/PDIF detection in the demuxer, because the conversion decodes through FFmpeg and needs that detection. I also will not teach OpenProbeStream any special cases. Reading the RIFF chunks myself keeps the shortcut separate from everything else, and any doubt leads back to the full probe. The conversion path stays as it is.

The reader checks "RIFF" and "WAVE" at the start, then walks the chunks from offset 12, at most 64 of them, until it finds "data". From "fmt " it takes the format tag, channels, rate, block align and bits. A fmt chunk shorter than 16 bytes ends the walk. Each step adds 8, the chunk size and a pad byte for odd sizes. The walk stops when the offset goes negative or past the file size. Only tag 1 with 8, 16, 24 or 32 bits, or tag 3 with 32 or 64 bits, is accepted. The file goes to the full probe if block align is not channels times bits over eight, the rate is zero or above 768000, there is no data chunk or it starts at or past end of file, or the data size is zero or 0xFFFFFFFF. RF64 fails the RIFF check. WAVE_FORMAT_EXTENSIBLE and compressed tags fail the tag check. So the existing test for a large file with a sixty-four-bit size should still go through FFmpeg, though I want to confirm what that file actually is.

A data chunk cut short is common. So the frame count uses the smaller of the declared size and what is left of the file, divided by block align, and zero frames falls back. Bitrate is the file size over seconds times 125, rounded and clamped to INT_MAX. For float data the resolution is 0, and I expect that to match what the decoder reports. The 8-bit case is unsigned PCM, which is still tag 1.

Outside the new code, the file needs <cstring> for memcmp. The helpers go in an anonymous namespace, and Le reads little-endian fields of 2 or 4 bytes. I should check that std::min's header is already included.

The test should generate a stereo sine at 0.7 s as pcm_s16le, s24le, s32le, u8, f32le and f64le. Each gets a title tag, which probably puts a LIST chunk before "data" and so exercises the chunk walk. I also want a copy of the 16-bit file shortened by 10001 bytes. For each file, the probe's frequency, channels, resolution and seconds must equal what BASS reports when it decodes that file. The seconds should be compared with EXPECT_DOUBLE_EQ, which allows a difference of up to four units in the last place and so ties the header arithmetic to the decoder.